The repair tests only prove that a repaired message area passes kzcheck in its lenient mode. Every area that RepairSubboard produces, from each kind of damage and from an undamaged area, and every area that then takes a post, a reply, or a refused maintenance call, should pass the strict check. Lenient checking can hide leftovers that a stricter reader or a later repair would trip over. The tests should hold repair to the same standard as a freshly generated board, so that a regression in repair quality shows up at once.

At present, each call in this test file passes a third argument of true to kz_test::CheckArea. The file's header comment says the repaired areas are ones that kzcheck (lenient) accepts. That is the mode used for the cases where every damage option is repaired and then posted to, for an undamaged area keeping its messages and links, for a posted reply keeping its parent, for a format an open refuses, and for maintenance refused from a progress callback. So the suite only promises that repair leaves something a lenient check tolerates. Nothing tells us whether the result is actually as clean as a generated area.

The goal is to require the strict check everywhere. Other work points the same way. A new kzmaint test repairs GENERAL and MAIL on a generated board, plain and demo, and expects kzcheck::CheckDataSet with no options to report nothing. A new posting test for the full-disk case also calls CheckArea without the flag. That suggests the default of CheckArea is the strict mode, so dropping the trailing true is the whole change at each call site. Before I rely on that, I still need to confirm the helper's default.

I could keep the lenient runs and add strict ones beside them. I don't think that adds anything, because strict acceptance should imply lenient acceptance, and running both only doubles the output when something fails. I also considered making strict mode opt-in for just a few cases. That would leave exactly the weaker promise I'm trying to remove. I'll switch all the call sites and fix the header comment to say "strict kzcheck" instead of "kzcheck (lenient)".

Some edge cases could fail here. One is the damage loop: some damage options may leave residue that lenient mode forgives, such as free-chain gaps or counts. Another is the check after the post in that loop, where the post must not bring back something strict mode dislikes. A third is the refused-format case, where another handle's MSearch finds every member and the area still has to pass. If any of these fail under strict checking, the fix belongs in the repair code, not in a lenient exception in the test. The refused-maintenance test already asserts that the SYS snapshot is unchanged, so under strict checking it now also shows that the area itself is strictly clean after the refused call.

The tests should pin down that CheckArea returns an empty string in strict mode immediately after RepairSubboard and again after a post, for every damage case and for the undamaged area. The existing checks stay as they are: all three files reopen, messages keep their numbers and links, and the reply keeps its parent, root and thread fields. I also need to check whether any other test still passes true to CheckArea for repaired areas. The existing kzmaint test named for a leniently clean result stays as it is, and the new strict kzmaint test sits beside it.